The Win32 build loads shell32 and comctl32 at every launch. Most runs only show a small dialog and never use most of what these libraries offer. The color and file pickers also need comdlg32, and that is loaded at launch too. I want these system libraries to load only when something actually needs them, so the tool starts faster.

The bad-parameter message text should also be defined once, so the Win32 and Qt front ends cannot drift apart.

Right now win32_main calls InitCommonControlsEx for the standard and up-down classes just after creating its host link. first_argument_utf8 calls CommandLineToArgvW directly. Both are direct imports, so the loader pulls in comctl32 and shell32 before main even runs. The platform's ChooseColorW and GetOpenFileNameW do the same for comdlg32. The up-down class is the only reason the control init is needed, and it only matters for spin edits. I'll add a shared lookup in the window code that gets the module with GetModuleHandleW, falls back to LoadLibraryW, and then calls GetProcAddress. The callers will reach these functions through typed pointers. The common-controls init moves into the window code as a run-once registration of ICC_UPDOWN_CLASS only, probably called when a spin edit is first created. The standard classes are user32's own, so I drop ICC_STANDARD_CLASSES. Each call site must handle a missing function. The argument split falls back to the C library's argv string, and the pickers return nullopt. LocalFree is in kernel32, so the cleanup there stays as it is.

The design test and the screenshot tool also called InitCommonControlsEx themselves, so that goes too. A test should show that spin edits still match their design with no caller-side init, which makes the window code's own registration do the work. bad_switch_message will take its text from the switches module, and the Qt front end's copy goes away. That text must stay exactly "パラメータエラー ( arg )\nPelinorデータの指定誤り". kBadSwitchExit is unused here, so I'll drop it.